The games configuration can tell only one party when the favourites change. Setting a new one silently replaces the old, and a listener that is destroyed while still hooked up leaves a dangling pointer that the next change would call. Several parts of the program should be able to hear about favourites changes, each only for as long as it lives.

Today GamesConfig keeps a single raw FavoritesListener pointer that SetFavoritesListener overwrites, with nullptr as the way to unhook. SetFavorites checks the pointer and calls FavoritesChanged with the names. So two observers cannot coexist, and the owner must remember to pass nullptr before its listener dies, or SetFavorites ends up calling freed memory. I'll replace the pointer with a ListenerList<FavoritesListener> and expose AddFavoritesListener, which takes a reference and returns a Registration that unhooks when it is destroyed. This ties lifetime to scope instead of relying on manual clearing. I'll do the same for the topmost listener in the window section, so both work the same way. The registration type is offered as GamesConfig::FavoritesRegistration so callers can hold it as a member.

SetFavorites changes to notify each registered listener through ListenerList::Notify. Every caller of SetFavoritesListener still needs a look and has to keep the registration alive. The test should show that two listeners both hear a change, that a scoped listener stops hearing once its registration goes out of scope, and that Reset on a registration stops delivery too.